`TraceRecorder::writeChromeTrace` has grown into one long function. It orders the per-thread tracks, names each track "host" or "worker N" (with a numbered suffix when several threads share a scheduler index), and then builds each event's JSON inline inside a lambda. That covers the name lookup, the category and the optional "args" block with slice range, evaluation outcome, failure or cancellation. It is hard to read and to change safely. I want the per-event JSON and the track naming pulled out into small, separately readable pieces. The trace output must stay byte-for-byte the same.

Today `writeChromeTrace` locks `oMutex_`, orders the tracks with the host first, and for each track computes `nSame`, the number of tracks so far with the same `iThreadIndex`, counting itself. It builds the name from that count and emits a metadata record. It then walks `forEachClosed`, and the lambda body appends a complete event ("ph":"X") with ts and dur in microseconds. For an evaluation it writes a fixed name and category. Otherwise it looks up or caches the node's `debugId()` in `aNames` and sets the category to node or slice. Last it writes an "args" object when the detail has something to say. The lambda body is around forty lines of nested conditions, and that is the readability problem.

The nesting does not come from the data. The logic has three natural units: the track name, the event record, and the args block. The event record depends only on the decoded event, the track id string and the name cache. So I will make it a const member of `Buffer::Decoded`, declared next to its fields, because it reads those fields directly. I will split the args part into its own member. That lets it return early when there is nothing to write, instead of wrapping the body in one large `if`. I considered a free function that takes a `Decoded const&`, but a member keeps the `kEvaluation`/`kNode`/`kSlice` checks unqualified, and the struct is private to `Buffer` anyway. The track name becomes a free helper in the anonymous-namespace area beside `outcomeName`, taking the index and `nSame`. The counting loop stays in `writeChromeTrace`, since it needs the earlier tracks.

The early return has to invert the old guard exactly. The old code wrote args when `pDetail != nullptr && (eKind != kNode || bCancelled || !failure.empty())`. The new code returns when `pDetail == nullptr || (eKind == kNode && !bCancelled && failure.empty())`, which is the De Morgan complement. Inside the block the order is unchanged: slice range first, then the evaluation outcome, then either cancelled or failure, with `sComma` only after a preceding field. A node with both a failure and a cancellation still reports only "cancelled". An evaluation detail with neither still gets args containing just the outcome.

The name cache keeps its behaviour. It is passed by reference, so each node's `debugId()` is read once across all tracks, as before. The emplace still builds a `std::string` from `debugId().c_str()`. The lambda passed to `forEachClosed` shrinks to the member call plus `flushIfLarge()`, so flushing still happens once per event.

Nothing beyond this file is edited; the declarations inside `Buffer::Decoded` live in the struct in this file. The header should not need to change, but I will check that `Decoded` is not declared anywhere else. The new declarations use `std::unordered_map`, so that header must already be included. `aNames` has presumably always been that type, but I will confirm it matches the parameter type exactly, `std::unordered_map<void const*, std::string>`. If it differs, the reference binding will not compile. `outcomeName`, `appendJsonString` and `appendMicroseconds` are file-local helpers defined above the writing section, so the new definitions can see them.

Since the output must not change, the test should be a golden comparison of the full JSON. It should cover a host track plus two threads sharing a worker index, to check the "(2)" suffix. It should include an evaluation with each outcome; a slice with and without failure; and a node with no detail, with a failure, and with cancellation. It should also include a node that is both failed and cancelled, to pin the precedence, and a failure string that needs escaping. Any existing trace tests should pass unchanged.